The log writer's queue-only state (the output stream tables and QoS tier overrides) is protected only by a comment saying it is touched on the queue. Nothing enforces this. We want the compiler's thread-safety analysis, plus a runtime check, to catch any access made off the writer's queue, because today such a bug would go unnoticed.

Right now TLYLogWriter hops onto queue_ for every piece of queue-confined work. That covers writeLog's async block, the sync flush, flushAsync, and invalidateOverridesInLogDirectory's erase of overrides_. Only convention keeps output_streams_ and overrides_ on the queue. The header now gives the writer a QueueChecker member, on_queue_, built from *queue_. It marks output_streams_ and overrides_ ABSL_GUARDED_BY(on_queue_) and requires on_queue_ for WriteOnQueue, FlushOnQueue and StreamFor. Without more work, every block that calls those or touches overrides_ fails analysis. Each block dispatched onto queue_ therefore needs to begin by asserting on_queue_, which tells the analysis the capability is held and checks it at runtime. That is better than scattering ABSL_NO_THREAD_SAFETY_ANALYSIS, which would silence the checker.

The sync flush captures this and not self, so it asserts through this. The async blocks assert through self. The same pattern is going into TLYTallylineAutoCounters and BRDFlatFileBrindle. CreateStream is not annotated, so whether it touches guarded state still needs a look. A test should run write, flush and invalidate and confirm that no assertion fires. Ideally it should also show that calling a queue-only method off the queue trips the check.